The boss-level simulation tool has its own private helpers for turning text into 32-bit integers. One parses command-line values such as the level number. The other reads the force-win and level-4 ride-off environment switches and falls back to a default when a switch is unset or not a number. The same kind of parsing probably exists elsewhere in the project, so the copies can drift apart. I want this tool to use the project's shared number-parsing support. Accepted and rejected inputs, and fallback behaviour, must stay exactly the same.

Today the file defines `parse_int`, which runs `std::from_chars` over a string_view. It returns nullopt when the text is empty, when the conversion reports an error, or when it does not consume the whole string. So it rejects trailing junk and out-of-range values. A second helper, `env_int`, calls `std::getenv`, returns the fallback when that is null, and otherwise returns the parsed value or the fallback. Three places use these. The `number` lambda in `parse_options` uses `parse_int`. So does `wants_boss_level`, to look at the value after `--level`. `run_boss_sim` uses `env_int` to fill `force_win` and `force_l4_rideoff`, with `presentation::kNeverFrame` as the fallback.

The project has a shared header, core/number_text.h, that offers `core::parse_int32` and `core::parse_int32_or`. I plan to drop both local helpers and call those directly. That removes the `<charconv>` include here too. Keeping `env_int` as a thin wrapper over the shared function would save a little typing. But `parse_int32_or` applied to the `getenv` result already says what it does, so a wrapper adds little. The cost is two longer lines at the call sites. I still need to confirm that `parse_int32_or` treats a null `const char*` as "use the fallback" and does not dereference it. The old `env_int` checked for null explicitly, and `getenv` returns null whenever a switch is not set, which is the usual case. I also need to confirm that `parse_int32` takes something a `char*` from argv converts to, and that it rejects empty input, partial parses and overflow exactly as the local version did.

Some edge cases have to keep their behaviour. A value like "12abc" must still fail, so `--level 12abc` is not treated as level 12. An empty environment variable must still give the fallback. A leading '+' or whitespace was rejected by `from_chars` before, and the shared version should reject it too. Otherwise a mistyped switch value would quietly change meaning.

Tests belong mostly with the shared parser. They should cover a null pointer, empty text, trailing characters, overflow, and negative numbers. For this tool, a check worth having is that with both switches unset the run uses `kNeverFrame`, and that `wants_boss_level` still returns true only for levels 2, 4 and 6.